The place atlas window only offers a combo box over locais.mdb, and its completer matches the typed text literally. Someone typing "sao paulo" does not find São Paulo. Nothing shows which region or country a place is in, so two places with the same name look identical. Places added by hand cannot be edited afterwards. The atlas should support search as you type that ignores accents and can be narrowed by region or country after a comma ("Calheta, Madeira"). It should show results with region, country and population, work with the arrow keys and Enter, and keep the user's added and edited places across windows.

Today the dialog takes a FonteDados reference and fills an editable QComboBox named ComboLocais. Its completer uses Qt::MatchContains popup completion. Each place is a LocalAtlas holding only name, latitude, longitude and fuso, and that struct is declared in this header. Because matching is plain substring matching, accents defeat it. The struct has no region or country, so duplicate names can't be told apart. Navigation goes through move(bool seguinte) and mostraRegisto over the data source, and new records are written with guardaNovo. There is no way to edit an existing place.

My plan is to move the data access into a separate Atlas class and have LocalAtlas live in atlas.h with regiao, pais and populacao added. Atlas opens the shipped locais.mdb from the program folder plus a separate store for the user's own places, so added and edited places survive without writing into the shipped file. The dialog then owns an Atlas and no longer needs FonteDados in its constructor. Callers that construct locais have to change, and that needs checking. A combo box can't show several columns, so I'm switching to a QTreeWidget with Local, "Região, país" and Habitantes columns. The member keeps the ComboLocais name so existing lookups by object name still work. A search line edit, txtProcura, with an event filter lets Up/Down and Enter drive the list while focus stays in the field. move becomes move(int passo). The current place is held as an optional, and an empty optional means no match. In that case FindLocal clears the fields, and the header comment should say so. I'm tracking m_emAdicao and m_alterado so that guardaAlteracoes knows whether it is saving a new place or an edit.

Tests should cover accent-free and mid-name searches, the comma filter, arrow keys plus Enter, that a time zone typed by hand is kept when Usar Este is used, and that an edit survives into a freshly opened window.